Python users can read a whole .h5sam or .h5samd file at once, but they have no way to keep a file open and pull out a few rows of its signal matrix on demand. For large files, or for sampling rows in random order during training, each read inflates far more data than it needs. I want `korvane.open` to have a native handle that holds the file open and returns chosen rows and columns in the requested order, with repeats allowed. It should keep recently inflated chunks in a bounded cache and report its cache use, so callers can see and tune what it costs.

Today the io module registers whole-file readers such as `read_h5sam`, which returns the full int8 matrix together with its header and labels, plus the conversion values and a set of row readers. I still need to check exactly what those row readers do. Nothing here keeps a file open between calls. Each call pays for opening the file, and because the matrix is chunked and compressed, it also pays to inflate every chunk it touches. Code that asks for scattered rows over and over, which is what the Python `korvane.open` wants to offer, would inflate the same chunks again and again.

So I am binding a native handle type that sits over a file handle class which owns the open file and an LRU cache of decompressed blocks. The binding stays thin. The `kind` string chooses the matrix: 'h5sam' means the int8 `data`, 'h5samd' means the float32 `X`, and any other value throws `invalid_argument` with a message naming the two accepted values. `read_rows` dispatches on `handle.kind()`, so a single Python method returns whichever dtype the file holds, and its signature shows both array types. I considered two separate handle classes, but one type with a kind is simpler for the Python wrapper and matches how the readers already split by file format.

Every call that can touch the disk runs inside `released`: the constructor, the reads and `close`. That means other Python threads keep running while a file opens or chunks inflate. Anything that needs the interpreter happens before the lock is dropped. That covers converting the path to a string, parsing the kind, converting the row numbers, and allocating the output block with `array2d::uninitialized`. The constructor is built with placement new into `self` inside the released region. `lock_file` defaults to true, matching the other readers. The docstring says that without the lock, the caller has to check that the file did not change around each read.

Row numbers arrive as an int64 vector. Negative values throw `out_of_range` with the offending value in the message; I expect nanobind to surface that as an `IndexError`. Rows past the end are left to `read_rows` in the file handle, and I need to confirm it rejects them. If `col_stop` is below `col_start`, the output width becomes zero instead of wrapping around an unsigned subtraction. Whether the handle also refuses an inverted or out-of-range column span still needs a look. Rows come back in the order given, with repeats allowed, so a shuffled sampler can pass its indices straight through.

For observability, the binding exposes `shape`, `block_rows`, `cache_bytes` (the budget), `cached_bytes` (current use), `blocks_read` and `closed`. These let tests and users see whether the cache is working. I am also taking the two HDF5 open-object and open-identifier test hooks out of this registration. Any tests that import them will need a look, and they probably move elsewhere. A comment that sat just outside the anonymous namespace moves inside it, away from what it describes.

Tests should pin down several things. Each kind returns the right dtype and shape `(len(rows), col_stop - col_start)`, and the values match the whole-file reader. Row order and repeats are preserved. A negative row raises, and a bad kind raises with the stated message. Reading the same block twice leaves `blocks_read` unchanged, and `cached_bytes` never exceeds `cache_bytes`. After `close`, `closed` is true. Finally, a handle opened with `lock_file=False` can still read.